Reading members from a zip archive applies our own CRC/authentication check to every member, including plain ones that libzip already verifies while reading them. Only encrypted members should get this extra integrity check, so plain members are not checked twice by us.

Right now IsIntact runs for any member. If the stat carries a CRC, it compares it against the bytes via MatchesCrc. Otherwise it returns true unless the member is AES, in which case it closes the file through MatchesAuthenticationCode. The comment above it already says the check exists because libzip compares CRCs of plain members itself but not of encrypted ones. The code does not follow that: plain members with a valid CRC get recomputed for nothing, which is redundant work on large entries.

I'll add a small IsEncrypted helper that trusts encryption_method only when ZIP_STAT_ENCRYPTION_METHOD is set in stat.valid and the method is not ZIP_EM_NONE, and return true early from IsIntact for anything else. A member whose stat lacks that valid bit is treated as plain. That is probably right, but it depends on libzip filling the field. Tests should pin down three cases. A damaged plain member is still reported as an error, by libzip during the read. A damaged encrypted member with a CRC is rejected. An AES member still goes through the authentication-code check.